The user label view's list of commands it passes to the left pane is written as bare numbers like 32771 and 57600. Nobody can tell which menu commands these are, and a renumbered resource would quietly break forwarding. The list should name each command, the same way the other screens and tests are moving to named IDs.

CUserLabelView::OnCmdMsg calls ForwardToLeftPane with an initializer list of thirteen raw IDs. If forwarded is set it returns the pane's result. Otherwise it falls back to m_parts and then CView. The numbers carry no meaning. Comparing this list with the kind-of view's list is awkward: that list leaves out 32773 and adds 32785 and 32787, and with bare numbers that difference is hard to judge. I will include the project's resource ID header and swap each number for its symbol, ID_USER_INFO_CHANGE through ID_FILE_OPEN, keeping the same order and the same set.

I am not changing behaviour. I am not building a shared list for both views either, because the two sets really do differ. The label view forwards ID_COMM_SETUP, and the work-screen test relies on that: it expects the left pane's mailbox to read "Comm_Mode_Read". That test, now written with ID_COMM_SETUP and IDC_MAILBOX_NAME, should still pass. The main risk is mapping a symbol to the wrong value, so I need to check each name against calvorn_ids.h. The kind-of view and the busy and TCP tests get the same treatment.